When the station run reaches its last record, the display should be closed the way an operator closes it. Today the close depends on the display being the active modal widget, which may not be true. There is also no record of whether the display is actually shown modally.

Right now, once taken equals total, the station lambda asks QApplication::activeModalWidget() for a widget and calls close() on whatever comes back. That makes the end of the run depend on modality. If the display window is not modal, or some other modal widget is on top, nothing closes or the wrong thing closes. It also differs from what an operator does, which is to dismiss the dialog. So I will find the display directly with window.findChild<DisplayView *>()->window(), cast it to QDialog, and call reject(). Reject goes through the dialog's normal dismissal path, which close() on an arbitrary widget does not. This needs a QDialog include.

When the first record is taken, I will print whether the display is modal, its windowModality, and whether activeModalWidget is the display. That output should show what the old lookup was relying on. One edge case: findChild is dereferenced without a null check, so it assumes a DisplayView exists under the window. A test should confirm that the run ends after the last record and that the modality line prints once.